When another process, such as a batch command or the desktop program, briefly writes to the work database, this program fails at once with error 3046, both when opening and when recording a row. That is too strict: a short write by someone else should be waited out. Only a lock that lasts too long should become the 3046 fault.

Right now openConnection sets sqlite3_busy_timeout to 0. The idea was that a locked file fails with 3046 straight away rather than stalling. But every brief lock held by a concurrent writer then turns into a user-visible fault. I want a real wait. It should be a fixed default of five seconds, kept as a constant next to the file names. WorkDatabase should hold it in a member that open() passes to openConnection, which hands it to sqlite3_busy_timeout. A setter lets tests shorten the wait. It takes effect from the next open, since the timeout is set on the connection.

I'm keeping it in the busy timeout instead of writing my own retry loop around each statement. SQLite already retries every step that way, and the existing code that turns errors into the 3046 fault stays as it is. openConnection's parameter defaults to zero, so any other caller probably keeps the immediate failure, though I should check those callers.

The tests need updating. The open-while-locked test should set a short wait and check that at least that much time passes before 3046. The write-while-locked test should use zero. A new test should hold an exclusive lock, release it from another thread after a short delay, and check that recordError succeeds and the row is counted.